Scanning a very large companion file, one with millions of declarations at unit level, takes far more memory than it should. Every declared name record is bigger than it needs to be. The list of names copies itself, and briefly needs double its room, each time it grows. The scanner also holds a token list several times the size of the text. The scan should keep what it returns and its results unchanged: the names in order, with their kind, line, type text and value text. Its peak memory should grow far less steeply with the number of declarations, so that huge generated companions can be checked on ordinary machines.

Each TCompanionName currently holds two std::string_view members, FTypeText and FValueText. That is 16 bytes apiece on a 64-bit build, on top of the name's own view, its line and its kind. FNames is a std::vector, so when a companion has millions of names, each time it grows it reallocates, copies everything and briefly needs roughly twice its size. The type and value texts always come after the name in the same scanned text. I can therefore store each as two 32-bit numbers, an offset from FName.data() and a size, and rebuild the view when asked. The header's own estimate is that this makes a companion of millions of names a third smaller. It assumes no declaration reaches 4 GiB, which is reasonable. A size of zero means an empty view, and that matches the old empty defaults.

Hiding the layout means making the spans private and going through TypeText(), ValueText(), SetTypeText() and SetValueText(). A constructor then takes the name, line and kind, because aggregate initialisation no longer works once there are private members. Every reader, such as CheckBounds and the type handling in TCompanionTypes, has to switch to the accessors. The scanner's call sites that fill these fields or build names by aggregate need a look. I narrow TKind to uint8_t for the same reason as the spans.

I switch FNames to a std::deque rather than calling reserve on the vector. The count is not known before scanning, and a deque grows in blocks without moving existing elements. Callers that index FNames or take its data() need checking.

In the same pass the scanner moves to lazily produced, dropped tokens, and the type table stores a compact kept record. Tests should pin down that TypeText() and ValueText() return exactly the old text, comments included, that empty texts stay empty, and that names keep their order.